When a collection run gets SIGTERM or SIGINT, it should stop promptly and leave no workspace behind. Workspace folders can hold copies that have not been redacted yet. Today a stopped run can still write results metadata that misrepresents the interrupted labels. It can also go on to archive the half-finished workspace.

In Workspace::process, the label loop fills `results` with "OK" or "ERROR" from each finished status. After that the method writes the workspace metadata file built from `results_document(results)`, writes the additional metadata, runs the process-files-folder hook and then builds the Archiver. Nothing between those steps checks for a stop request. A signal that lands while the labels are running would therefore produce metadata recording outcomes for a run that was cut short, and the run would then archive that partial workspace. The stop check belongs in several places. The file loop in LogProcessor and the loop over workspaces in run_fallback each need one, and so does this method.

I add stop_if_requested() in two spots. The first sits right after the label results are collected and before any metadata is written, because the outcomes of a stopped run mean nothing. The second sits before archiving begins, since the hook may take a while. Throwing CollectionStopped, rather than returning a flag, lets the run unwind and remove its unfinished workspace folders on the way out. I still need to check how the unfinished tracker in run_fallback handles that exception. A test should raise a stop request during label processing and assert that no metadata file and no archive are produced and that the workspace folder is gone.